When the game starts without its picture folder, for example run from inside its zip or only partly unpacked, every picture fails to load. The game then runs silently with no graphics and gives no hint why. It should tell the player once, name where it looked, and then carry on.

At present loadImages goes through pictureFiles and stores whatever platform::loadPicture returns in each slot. A missing or damaged file just gives noPicture, and the game draws nothing where that picture would be. From the player's side, a game that was never extracted properly looks broken, with nothing to explain it. I want one message only when not a single picture loaded. One missing file is more likely a packaging slip than a missing folder, and it should not interrupt play. So I track whether any slot differs from noPicture and, after the loop, call a new platform::tellPicturesMissing once. The message box, and the folder it names, belong in the platform layer. On a page, where the files come with it, the call can return -1 and show nothing.

The fake platform needs a counter for how often the message was given. It also needs a way to fail chosen slots, so that partial failure can be set up. Tests should pin down three things. The message is given exactly once when all loads fail. It is never given when at least one picture loads, even if others fail. The game keeps running in both cases.